The API handler source, like the server and test sources, has many lines that run past the narrower line width the project now wants. Examples are long function signatures, long Problem(...) calls, the big JSON answer in Preview, and the Submit call in SubmitSlots. One continuation in Handle is also misaligned by a column. Reading these lines in a side-by-side diff or a narrow editor means scrolling sideways, and the formatter check fails on them. I want the file brought within the width, in the formatter's usual style, with behaviour left exactly as it is.

The handler file builds its answers with long one-line expressions. WaitAsked, Flag, Route, PutSlots and PatchSlot each declare their parameters on a single line that is wider than the limit. The error answers in Flag, PutSlots and SubmitSlots are also long: the "must be true or false" problem, the "must be an object with text, speed and luminance" problem, the 422 "Text too long" message and the 412 "Changed meanwhile" message. The Submit call in SubmitSlots and the JsonAnswer object in Preview are wide too. In Handle, the second arm of the ternary that builds query sits one column right of where the formatter aligns it under the first arm.

The cause is not a bug in logic. The code was formatted for a wider line than the one the project now asks for, probably because the formatter's column limit was narrowed. The server source and the test files show the same kind of overlong lines, so this is a sweep across the project rather than a fix to one spot. Those files get the same treatment alongside this one.

I could hand-wrap each line wherever it reads best. But then the formatter would rewrite my choices on its next run, and the check would keep failing. So I let the layout follow the formatter's rules. Signatures break after a parameter, and the continuation aligns under the opening parenthesis. Problem calls keep the status and title on the first line and carry the message down. Where even that does not fit, as with the 422 message and the Preview JsonAnswer, the call opens with the arguments moved to an indented block on the next line. The 412 case moves the whole Problem call below the assignment. The Submit call moves to a continuation line after the equals sign. The ternary in Handle is realigned.

The main edge case is the string concatenations. Rewrapping has to keep every literal and every operand in the same order. The message text the client sees must stay character for character the same: "characters long", the optional " without what the sign cannot show", "; the sign takes at most ", and the 412 wording with the ETag in parentheses. Nothing about the evaluation changes either. The conditional on droppedCount still sits in its own parentheses, std::move(dropped) is still passed once, and the response still gets its ETag header added afterwards. The JSON keys in Preview keep their order and values, and the nested "dropped" object keeps "count" and "characters".

The other sources change in the same style. In the server source that means the raw answer builder and several lambdas passed to async_write, async_wait and async_read_some. In the tests it means the parameterized case lists, the loopback address lists, the expected-delay vector and a few long Call and EXPECT_EQ lines. Any other file the formatter flags at the new width probably needs the same pass, and I still need to check whether one exists.

Since behaviour must not move, no new test is needed. The existing suites should pass untouched. The API end-to-end tests compare exact job states, dropped-character records and downloaded bytes, so they would catch a slip in a concatenation. The host-check and outcome cases confirm the reflowed parameter lists still hold the same entries. Beyond that, I run the formatter in check mode over the tree and expect it to report no changes. I also review the change with whitespace ignored, expecting only line breaks and indentation.